The even-odd point-in-polygon test is written out twice: once inside `Figure::polygon`'s fill and again in the fighter demo's hull check. Any fix or tweak has to be made in both places. One shared polygon-containment test is wanted, usable by the paint helpers and by the demo tools alike.

Right now `Figure::polygon` collects its corners into a vector and tests points with a local lambda that crosses edges by the even-odd rule. The `fighter` picture in the tool sources repeats the same loop over a fixed `std::array` of hull points. The two copies differ only in variable names. I want one free function in the `synthetic::paint` header, declared next to `noise` and `fractal`. It should take `std::span<const std::pair<double, double>>`, so that the vector and the seven-element array both convert to it without copying. A template would also cover both containers, but it would keep the body in the header. Taking a `std::vector` would force the demo to allocate a copy of its hull.

The body keeps the exact comparison, strict `>` on y and strict `<` on x, so fill results do not change at edges. An empty span would underflow `size() - 1`, but the loop never runs in that case and the function returns false. `Figure::polygon` and the demo then call the shared function, and the demo has to include the paint header. A test should check a concave shape, such as the delta-wing hull, at points inside, outside, and in its notch.